When a journal write fails partway, a later write can still append records after the one that was cut short, and the caller may go on changing the file as if it were covered. After any failed journal write, every later write should fail too, so the journal never gains anything after a broken record.

Today RollbackJournal::write() passes queued_ to a local writeAll loop built on plain ::write at the descriptor's current position. It clears queued_ and returns the error. Nothing stops the next call: the next batch lands right after whatever part of the failed record reached the disk, and JournaledFile::write then goes on to write the file's own bytes. I want the first failure to be remembered in a new failed_ member and returned at once on every later call, so nothing after a cut-short record is laid back.

I am also moving to the shared writeAt helper with an explicit offset, written_, which I advance by the queued size. Other callers are dropping their own copies of this loop, and a positioned write no longer depends on the descriptor's file position. I still need to check that begin() and the header leave written_ at the true journal length. Retrying or truncating back after a failure is not workable, because I cannot know how much of the record landed. A test should make one journal write fail and then check two things: a later write() returns that same error, and the journaled file's write does not touch the file.